The median filter's edge-column selection is harder to read than it needs to be. It converts iterator results back into integer counts and uses an inclusive bound that then needs a "+1". Nearby comments are also incomplete or inaccurate. Readers need code and comments that plainly match what the filter does, with results staying exactly the same, so later changes to the edge handling are easy to review.

Today `SelectClipped` clamps the window to `first` and an inclusive `last = min(width - 1, x + radius)`. For each row it copies `first` through `last + 1` into `keys`, recomputing an int `count` from the iterator that `std::copy` returns. It then runs `nth_element` at `count / 2` and returns that key. I'd rather keep the output iterator itself. I'll use a half-open `end = min(width, x + radius + 1)` so the copy range reads directly, and take the middle as `begin + (filled - begin) / 2`. This is the same element as before, including the upper middle for even counts. If nothing is copied, the empty `nth_element` returns `keys[0]`, as before. The `kLargestMedianWindow` capacity assumption is unchanged.

The comments need fixing as well. The `SelectFrom` comment says t runs to 2r+1, but the bound is really B's size, the window's height, which the `Height` template parameter carries. `MedianPass` also gets a short description of how it splits work between the networks, the rank rule at the left and right edges, and the radius-1 corner rule. A test should compare edge-column results against a brute-force median, including windows with fewer rows than 2r+1 and even key counts.